The download timing check accepts a total start-up sequence time anywhere within 1% of 3300 ms. That is looser than the pacing should now achieve. I want the goal line to hold downloads to within 0.2% of 3300 ms, so that drift in the total is caught. Each source file should also carry an MIT licence identifier.

This program downloads the start-up sequence to the virtual device several times and prints goal lines for what the device saw. The gap goals are that no gap falls below 50 ms and the largest gap stays under 52 ms. The total goal prints the worst total error as a percentage and passes through verdict(worstTotalError <= 0.01), which allows 33 ms of error over 3300 ms. That much error hides real drift, so I am tightening the check to 0.002, about 6.6 ms. The label has to change with it, from "within 1%" to "within 0.2%". The printf format needs the doubled %% so the literal percent sign still prints. The computation of worstTotalError and the printing of the other goals stay as they are.

The closing note about busy machines still applies. A record that reaches the device late lengthens the gap before it and shortens the gap after it, so it should not stretch the total much. Still, the tighter bound probably needs a run on a loaded machine to confirm it holds.

Separately, I am putting the "SPDX-License-Identifier: MIT" comment as the first line of this file, as in the other source files.